Completion in the editor only ever offers plain words. It takes the ASCII word before the caret and sends a word request. That holds even in HTML or CSS mode, where the caret may sit inside a tag name, an attribute or a value. The existing comment already marks the markup contexts as still to come. The frame's HTML support needs the editor to report those contexts, so it can offer element, attribute and value candidates. It also needs the editor to keep the last request, so that a chosen candidate can be matched back to it.

Today checkCompletion works out the word by itself. It walks the caret line from its start, stepping over Shift-JIS lead/trail pairs so a trail byte is never read as ASCII. It keeps the start of the last run of letters, digits and "_". The request goes out only when word completion is not turned off, the run is 1 to 63 bytes long and its first byte is a letter. The kind is then always completionKindWord. No code path can produce a markup kind, and nothing stores the request once the notification has gone.

I want to move the choice of context into the markup code, as ctlmarkup::completionRequestAtCaret(q, &request). It fills in the kind and the typed text for HTML and CSS contexts, and otherwise falls back to the same word rule. If it returns false, checkCompletion calls endCompletion as it does now. Because of this, the word scan and its Shift-JIS walk have to move into that function unchanged, and the noWordCompletion flag check has to move too. I still need to confirm that the flag still governs the word fallback, and that it is not applied to markup contexts by mistake. After that, checkCompletion only adds the font and cell metrics and chooses ECN_COMPLETE or ECN_COMPLETEMORE. I store the finished request in lastCompletion_ before notifying, so candidate insertion later knows which context and typed prefix the list came from.

Tests should pin down several cases. In plain text mode the word results must stay the same: a length-64 run gives no request, a run starting with a digit gives none, and a run ending on a double-byte character gives none. In HTML mode the caret inside "<di" should give an element kind. lastCompletion_ should match what was sent.